The series schema tests only check field types and key flags for a database built for one race. For other race counts (none, nine, ten, fifty) they check just the number of participant columns and a single column name at one position. A generator that gives a later race column the wrong type, or wrongly marks it as part of the key, would still pass. I want every generated race count checked field by field: name, type, key flag and key position. The two lookup tables should also be checked in each generated file.

Right now there are two tests. One opens a one-race series through openSeries(1) and compares the described AKLSortIndex, Punkteverteilung and Teilnehmer tables against literal lists. Each entry has the form name, type, key flag, key position. The other test builds files with CreateSeriesFile for 0, 1, 9, 10 and 50 races. It reads only tableColumns("Teilnehmer"), asserts the column count, and checks one name at a fixed index.

The weakness is that the second test checks names but nothing else. Suppose Lauf_10_Punkte came out as TEXT, or Lauf_50_Zeit carried a key flag. Nothing catches either, because full type and key information is checked for the one-race file only. The lookup tables are also never checked in the files built for zero or many races.

So I am merging both tests into one loop over race counts. For each case I build the full expected description. It starts with the seven fixed fields, where Vorname through Verein are keyed at positions 1 to 5 and the other two are unkeyed. For each race from 1 to the count, I then append Ort TEXT, Datum TEXT, Punkte INTEGER and Zeit TEXT, named Lauf_n_… and all unkeyed. I compare that list with describe() as a whole. Writing out 207 literal entries for the fifty-race case would be unreadable, so the expectation is generated. But a generated expectation can repeat the same mistake the generator makes in naming or ordering. That is why I keep the literal checks at fixed positions, and the comment on the position member will say so: it guards against a leading zero or a wrong order. The check tests that the field at that position starts with the name followed by a space. That makes the match exact, so a name with an extra suffix or a shorter prefix will not pass.

Edge cases: with zero races the inner loop never runs and the list is exactly the seven fixed fields. The counts follow 7 + 4n, which gives 7, 11, 43, 47 and 207. Both ten-race cases still get distinct file names because the position is part of the name. I am dropping the Lauf_50_Ort anchor. The whole-list comparison already covers it, and Lauf_50_Zeit at 206 pins the end of the fifty-race table. I keep Lauf_10_Ort and Lauf_10_Punkte, because two-digit race numbers are where a formatting slip is most likely.

The database now comes from Database::open as a unique_ptr and is dereferenced for describe(), which takes a Database reference. This test no longer uses openSeries. Whether other tests still need it is worth a look, but I am not touching it here. Only the Teilnehmer layout changes with the race count, so the AKLSortIndex and Punkteverteilung expectations stay the same literal lists, now checked for every case.

In the test, the full-list EXPECT_EQ comes first, so a mismatch prints the whole difference and the loop continues. The ASSERT_EQ on the size stays before at(), so a short list cannot index past its end. SCOPED_TRACE on the case name keeps each failure tied to its race count.